Running from the command line, the source, output and report paths are decoded into text and then re-encoded before the files are opened. A directory or file name that is not valid in the locale's encoding is mangled on the way, so it cannot be found or written. The paths should reach the file system exactly as typed.

Today the header's CliOptions gives sourceDirectory, outputDirectory and reportPath only as QString. They come from fromArgument, which runs QFile::decodeName over the raw argument. The engine then turns that text back into bytes with QFile::encodeName. When the bytes are not valid in the locale's encoding, the round trip does not give them back, so a perfectly real directory is reported as a bad source. I want the options to hold the bytes as given. I will add sourcePath and outputPath returning QByteArray, with withFinalSlash and the "/Result/" fallback working on bytes. reportPath becomes QByteArray too, still empty for "-" (standard output). The QString getters stay, built from the byte versions, because the log and messages show them as text.

Making the engine parse bytes out of QString is not an option, since the damage is already done by then. Instead EngineHost gets virtual byte getters, and their default encodes the text. The GUI host keeps working unchanged, and the CLI host overrides them with the real bytes. BatchEngine has to read sourcePath for the listing prefix and pass outputPath through ensureOutputDirectory and SaveSelection. Whoever opens the report file must now take a QByteArray, and I still need to check that caller. Tests should cover: an invalid-UTF-8 --source and --out come back byte-for-byte, with one trailing slash added when it is missing; repeated trailing slashes are dropped before "/Result/" is appended; and "-" gives an empty report path.